The headless program has no way to report background events such as a re-login, a failed send or a save, so a server operator cannot see what happened. Each such event should appear as its own stamped line, with tokens and cookies masked so secrets never reach the output.

The screen interface is getting a LogEvent(tag, text) hook with an empty default, so the core can note background events. HeadlessScreen has no override yet, so these events would vanish in the headless program. It already has PrintLine(tag, …) and PrintableLine, which turn GBK text into a printable line. The plan is a LogEvent override that prints one line through those. Because the text can carry tokens or cookies, I pass it through platform::MaskSecrets first, which means including platform/EventLog.h.

The order of the two steps matters. PrintableLine escapes non-printable bytes, and if masking came after that, the escaping could run a token into the text beside it so the mask no longer finds its edges. So I mask first and escape second, and a comment says why. The header note promises "tokens and cookies masked." A test should feed a text with a token next to control bytes or non-ASCII bytes. It should check that the secret never shows up in the printed line and that the tag is at the front.